When the conversion program is started with no file named and an empty standard input, it prints its banner, converts nothing and still exits with status 0. A script cannot tell this apart from a real run. Such a run should end with a non-zero status, 2, so callers notice that nothing was asked for.

Today, running the program in an empty directory with no arguments and empty standard input prints the banner and ends with status 0. The help test pins that status and checks that the banner, "SURFACE METAR/SA DATA CONVERSION PROGRAM (Ver 5.60.2-LINUX-X11)" followed by a blank line, opens the output. The cause is probably that running out of standard input without a single file name counts as normal completion. I want that case to count as a usage failure with status 2. The same effort makes bad input visible elsewhere: refused -ho values, and resource lines longer than 249 characters, are now reported on stderr instead of being accepted quietly.

I could print a warning and keep 0, but a warning on stderr does not help a script that only checks the exit code. A distinct status does. The banner still comes first, before the failure, and -ba still suppresses it. In the test I keep the banner check and change the expected status to 2, with a comment that no file was named. I still need to check that the code path which ends the run with status 2 leaves runs that do name a file unchanged.